The TAV reader trusts a file's declared width and height. A tiny file can claim enormous rows, or far more rows than its strips could hold, and the reader then tries to decode it, while its callers allocate buffers sized by the claimed page. It should refuse such files when they are opened, with a clear "not a TAV file" or "damaged TAV file" message. Files the writer really produces, including highly compressed ones, must still open. The test suite also needs a way to build these hostile files.

Today `ReadFields` computes `row_bytes` from bits and width and checks only that it matches `TIFFScanlineSize64`. Nothing relates the claimed size to what the file actually stores. The reader side will get a cap on row bytes and a per-strip check against the file size and a per-compression expansion ratio. To exercise that I need test files whose fields lie. The existing `WritePlainTiff` writes real pixel data through scanlines, and `WriteTav` goes through our own writer, which will not produce inconsistent files. So the test helper has to write raw strips through libtiff directly: `TIFFWriteRawStrip` with caller-chosen bytes, plus a valid TAV directory tag from `EncodeDirectory` so the file passes the directory checks and reaches the size checks.

The helper registers the directory tag with `TIFFMergeFieldInfo`, then sets width, height, bits from `Bits(format)`, one sample, MINISWHITE, the given TIFF compression and rows per strip. It writes each supplied strip as is. `TIFFWriteRawStrip` takes a non-const pointer, so I copy each strip before passing it. I assert that every write returns the full length and that the directory writes, so a broken fixture fails loudly instead of slipping through as a bogus reader result.

The tests should pin down several cases: 8-bit rows over the limit give "not a TAV file". Too few bytes for uncompressed data gives "damaged", even where libtiff swaps in estimated byte counts, because the strip then runs past the end of the file. PackBits and Deflate strips that are too short give "too few". A missing second strip is reported as "strip 1". An exactly sized file and writer output at its best compression must still open. Separately, libtiff warnings about those replaced byte counts should be dropped rather than printed.